The two HTTP entry points, the plain GET and the general request, each open with the same setup. They initialise curl once per process, mark the result as failed with status 0 and an empty error, create a curl handle, and report "curl_easy_init failed" when no handle comes back. This copy is duplicated word for word and can drift. I want that shared start kept in one place so both paths always behave the same, with no change to what callers see.

Right now httpGet and httpRequest both begin the same way. Each runs curl_global_init behind a function-local static std::once_flag. Each then sets out->outcome to ZENTROP_FETCH_FAILED, zeroes out->status and clears out->error, and creates a unique_ptr<CURL, CurlDeleter> from curl_easy_init. If the handle is null, each copies "curl_easy_init failed" into the error and returns. Because each function has its own once_flag, the global-init guard is also duplicated. So curl_global_init runs once per entry point, twice when both are called, but it is two guards for one job.

I'll pull this into one helper that both functions call first. The helper returns the handle, or nullptr with out's error already filled, so each caller keeps only a tiny null check and return. Returning the unique_ptr moves ownership cleanly and leaves the rest of each function unchanged. A single static once_flag inside the helper also makes the process-wide init truly single. I considered having the helper take a callback for the transfer body, but the two functions set up headers and options differently, and a plain returned handle is simpler. The helper only has to set fields and create the handle, so callers must not read anything else from out on the failure path.

Behaviour should stay identical. On failure a test should still see outcome ZENTROP_FETCH_FAILED, status 0 and the same error string from both entry points. Normal GETs and requests should still succeed and overwrite the outcome as before. Calling either function many times, in any order, should leave curl initialised only once.